The test helper that launches the sample host always runs it in the temporary directory. It also never confirms which SDL 1.2 library the child really loads. Tests need to run the host from another working directory, for example to check where screenshots land, while output capture stays put. They should also fail when the wrong SDL build gets picked up.

Today start_sample forks, redirects stdout and stderr into files in the TempDir, and chdirs into dir.path before running the host. The working directory and the output location are therefore the same place. A test that cares where the host writes files, probably the new "s" screenshot key, cannot separate the two. I'm adding an optional work_dir that defaults to empty. Empty keeps the old behaviour, so existing callers don't change, and the output files still go in dir.

The second gap is that nothing checks the child loaded the SDL 1.2 we meant, whether that is one found through LD_LIBRARY_PATH or the system's. The expected library is the first LD_LIBRARY_PATH directory holding libSDL-1.2.so.0, else the system path, and I resolve it with realpath. I'll read /proc/pid/maps and record the mapped file in Child. The catch is that before exec the child's maps are a copy of ours. So I wait until /proc/pid/exe equals the host's real path, and I poll with a timeout, stopping early if the child exits. The check uses EXPECT rather than ASSERT, so the test still collects output and reaps the child. Exposing mapped_sdl_library lets tests inspect other processes. The sample_run source now needs gtest and climits.